Recordings whose file names fall outside cp1252, such as Cyrillic names, get chart windows that the tables, the memo, the report and the XLS export cannot tell apart or name correctly. The caption is kept in cp1252 and loses those characters. Every part should carry the window's whole caption as UTF-8, so each window stays distinct and its name shows as the user typed it.

The comment on InfoLines only says the memo's lines describe a recording shown in the chart window `caption`. It gives no encoding. The caption used to travel as cp1252, so a caption with Cyrillic letters could not survive: two such windows may collapse into one key and the memo would print garbage. The other headers now document the caption as the whole window caption in UTF-8. That covers ChartCaption, the table's SourceCaption, SheetRowStore and the report sources. The memo has to agree with that.

For this function the contract becomes: `caption` arrives in UTF-8 and the returned lines are UTF-8. The recording's own texts and the typed texts are still cp1252, so InfoLines probably has to convert them before joining them with the caption. Converting the caption back down to cp1252 would lose the very characters that tell windows apart. A test should check that a Cyrillic caption comes out intact in the memo lines. It should also check that a cp1252 accented channel name in the recording comes out as correct UTF-8.